The series routines still offer series-stamp and series-changed?, a pair meant for code that keeps an index beside a series and polls it for changes. That index is moving to a dedicated reactive index. The stamp pair should be retired so only one supported way remains.

Today lib_series_stamp calls key_watch on the series' buffer and returns a pair made from key_log_era() and key_log_size(). lib_series_changed_q unpacks that pair and asks key_changed_since whether the series may have changed since then. It also answers true when the log has started a new era. These two routines exist only to serve an index kept beside a series. The routine table is gaining relation-next, relation-find, relation-add and relation-remove from reactive_index.h, so that index is probably maintained there now. Keeping the stamp routines would leave a second, polling way to do the same job.

I will remove both declarations and update the header's opening comment so it mentions only the gap routines. In the source I will drop the definitions and the now-unneeded includes of key_watch.h and pair.h. In the table I will replace the series-stamp and series-changed? entries. Any script-level code that still calls these names needs a look, and key_watch itself stays for any other users. A test should confirm that both names no longer resolve and that gap-find and gap-change are unaffected.